The test helpers give their local variables capitalised names such as Symbol, Ours, Reference and Error. Parameters and types use the same capitals, so a local reads like a type or an argument. This is purely a naming cleanup across the test support code. Locals should follow a lower-case style, parameters and types should keep their capitals, and test behaviour and failure messages must stay exactly as they are now.

In ExpectZintMatrix and RefusalOf in this header, the locals Symbol, Ours, Reference and Error use the same capitalised style as the parameters Symbology, Case and Data and as types like TSymbol and ZintResult. TSymbol Symbol(Symbology) sits badly next to the type name. I will rename the locals to symbol, ours, reference and error. The parameters, the structured-binding names Name and Value, and members like Case.Data, reference.Rows and error->Message stay as they are. The bindings come from Case.Sets, so they read more like fields than locals, and I leave them alone to keep this change to plain local declarations.

This is part of a wider sweep. The sibling helpers for the peer, composite and PDF417 tests get the same treatment. There, a loop variable named Case becomes testCase because case is a keyword. I could rename parameters too, but that changes every signature and means far more churn than this needs. Every use has to move with each declaration: the ASSERT_TRUE stream, PadToNibbles(ours) and the error ? ... : std::string() return. A missed one would fail to compile, or would bind to a same-named member. No new test is needed. The existing tests that call these helpers should pass unchanged, and that confirms the behaviour is the same.